Form1 keeps a hand-written destructor that only restates the default and adds noise. The comment in Form_Load also misdescribes startup: it says that choosing the drive opens the start folder. Drop the redundant declaration and make the comment match what actually happens.

Form1 declares `~Form1() override` in its header and defines it as `= default` in the source file. That pattern usually exists so that a `std::unique_ptr` member can destroy a type that is incomplete in the header. Here it adds nothing, provided the type is complete wherever the implicit destructor is generated. I probably rely on the header seeing the full `MediaComponent` definition, and that still needs a check: if it is only forward-declared, deleting the destructor breaks the build. So I remove the declaration and the definition together, and a clean compile is the test.

The Form_Load comment says the start folder becomes its drive's current folder "so that choosing the drive opens it". But the code calls `Drive1->followFolder(start)` and then `Dir1->setPath(start)`, so it is the folder list that opens the start folder, and the file list follows from that. I am rewriting the comment to describe that order. The behaviour itself stays the same.